The language box in the main window only shows which language the settings currently mark. Picking a different entry in it does nothing, so users have to open the settings window to change the interface language. Choosing a language in the main window's box should switch the whole interface to that language. The box should then keep showing the chosen entry.

Today TForma_Rudizi holds a std::function<int()> CurrentLanguage. The start-up fills it with a lambda that calls Startup::MarkedLanguage, which checks the English, German and Russian radio buttons of the settings window in that order, returning 1, 0 or 2, or -1 if none is checked. FormaNotify uses it on LanguageApplied to sync ComboBoxLanguage. That lambda can only read the mark. Nothing is connected to the box, so a user's pick is ignored. To send a selection back I would need a second callback. A plain pointer to TFormaSettings gives both directions more simply. I can also move the "which language is marked" logic into the settings class as CurrentLanguage and drop MarkedLanguage from Startup.

So the header forward-declares TFormaSettings, keeps a nullptr-initialised pointer that the start-up sets after creating the settings window, and declares ComboBoxLanguageSelect. The source file includes the settings header and connects QComboBox::activated, so that programmatic setCurrentIndex in FormaNotify does not loop back. Both uses guard against a null pointer, since the main window exists first. A test should choose Russian through the box and check that the settings report Russian, that the captions change, that the Russian syntax tree shows, and that the box stays on index 2.